The display mode is compared against bare integers such as 2 and 4 in the view's layout code and elsewhere. A reader cannot tell which mode a branch is about without looking the numbers up, and a renumbering would quietly break these checks. The comparisons should name the display they mean, with behaviour left exactly as it is.

Today LimitsOf picks the FFT display's own frequency and level limits when m_displayMode equals 2, and falls back to the RTA limits otherwise, so the RTA and the array simulation share them. ComputeImpedanceLayout switches to the impedance divisions and impedance level mapping when the mode equals 4. These literals carry the whole meaning of each branch. The same numbers appear in CAppState's startup fixups: 4 is forced on test systems, and 2 is turned into 3 when startup finishes. I am moving all of these to the named display constants (kFftDisplay, kImpedanceDisplay, kRtaDisplay) so the places agree by name rather than by a matching number.

The values stay as they are, since settings probably store the mode as a plain integer, so only the spelling changes. I still need to check the rest of the project for remaining literal comparisons on m_displayMode. A test should pin down that mode kFftDisplay yields the FFT limits, that any other mode yields the RTA limits, and that the impedance branch still takes m_maxZ.